Today a search only covers the PDF open in the current window, and every search reads all of that PDF's page text again from scratch. Users who keep many PDFs in their routing table want to search the text of all of them at once from the File menu ("Search All PDFs..."). Picking a result should open that PDF at the matching page, the same way an outside link would. Repeat searches, in the same window or in another one, should be fast instead of rereading every page.

Right now MyDocument::setUpSearch builds a DocumentSearch over m_pdfdoc with the outline and page-label sources and hands it to a SearchPane. The search knows nothing about a lasting text index, so each first query walks every page again. DocumentSearch now has setIndexKey, which takes an IndexKey and applies it on the first query. I'll give it permanentIdOf(m_path) together with contentFingerprint(m_path). Pairing the two means a moved file still finds its index, and an edited file doesn't read an index that is out of date. The CLI's --library mode builds its keys the same way, so the window and the command line should share indexes.

For the library search I'm adding searchAllPdfs and a librarySearchDialog getter, with the dialog held in a QPointer m_librarySearch. I create the dialog once, parent it to m_window, and set WA_DeleteOnClose. The QPointer goes null when the dialog is closed, so the next call makes a fresh one. A second call while it is open just shows, raises and activates the existing dialog, then focuses its queryField. I route a chosen row through followLink(url) rather than opening pages myself. A link from outside already finds or opens the right window and goes to the page, so rows behave the same way.

The File menu action still needs wiring to searchAllPdfs. Tests should pin down three things. The pane's search uses the index key, so a second search in another window reads the index instead of re-indexing. Calling searchAllPdfs twice reuses one dialog. Choosing a row calls followLink with that row's page link.